Writing through the replacing file spends about a tenth of an import's writing time copying every byte into its buffer first. Large pieces should go straight to the file while small ones are still gathered. Pieces of every size must still reach the file in the order they were written.

Today Write flushes the buffer when the new bytes would push it past kChunk. It appends anything smaller than kChunk to the buffer, so pieces of a few hundred kilobytes are still copied. Only pieces of at least a whole chunk go out directly. I mean to lower the line for writing directly to a new threshold, kDirect, of 256 KiB. The catch is ordering. If a large piece is written directly while small bytes still wait in the buffer, it overtakes them. So a direct write has to flush a non-empty buffer first. I also fold the write-and-count step, and the periodic hint to start the disk, into one WriteOut, so direct writes and flushes share them.

The test needs to pin ordering across the boundaries. It should mix tiny pieces with ones exactly at 256 KiB, one byte under it, exactly 1 MiB and one byte over. Each piece gets its own letter, so any reordering or loss shows up when the file is read back after Commit.